The call-overhead benchmark reports how much time each proxied call spends beyond the server's own handling. It cannot say how much of that went to running window events during the GUI thread's reply waits, such as a just-shown window painting. We want that share reported separately so transport cost is not blamed for it.

Today the proxy keeps requestNanos_ and RequestNanos(), which cover the whole request, from waiting for the connection to taking the reply. On the main thread, ReplySlice calls PumpPending() before each short WaitReply(5). Any window events that run there count toward the request time. The benchmark subtracts the server's CallNanos from this, so event handling shows up as transport overhead. I will add a second atomic counter, eventNanos_, next to requestNanos_, and expose it through an EventNanos() accessor. ReplySlice will take the counter and time only the PumpPending() call with a scoped RequestTimer. The off-main-thread branch never pumps, so it adds nothing.

The handlers that run inside the pump can drop the proxy, which is why ReplySlice already holds a shared_ptr to the context. The counter itself lives on the proxy, so I still need to check that it outlives the pump. Both benchmark readers must pass EventNanos() into Reading. The printout reports the event share per call as informative only, not as a goal. A test should check that EventNanos() stays zero for calls made off the GUI thread.